Stride-1, dilation-1 two-dimensional convolutions always go through the patch-matrix route. That route copies one window of the input for every kernel tap, so each input value is copied roughly once per tap before the matrix tiles read it. For common shapes such as 3×3 convs with padding 1, this copying is wasted time and memory traffic. Those convs should instead read the input essentially in place. The results must stay bit-identical to the reference. They must also stay correct when threads compute arbitrary blocks of output positions, including blocks that start partway through an output row, and when the blocks share one workspace.

Today `conv_forward_positions` hands every range [first, last) to `conv_patches` and then adds the bias. `conv_patches` builds patch rows from copied windows and multiplies them with the filters through the tile kernels. For a plain 2-D conv with stride and dilation 1, the window for tap (ty, tx) is just the padded input shifted by ty rows and tx columns. So the copies repeat the same data `taps` times.

The idea is to copy each channel once into rows of a fixed `width`, with the zero padding included. The right-edge padding columns of one row then serve as the left-edge padding of the next, so width is the input columns plus the larger of the two side paddings. In that layout, output (oy, ox) sits at q = oy·width + ox. Row k of the patch matrix is then a run of consecutive floats starting at an offset of channel·stride + ty·width + tx. The tiles need a variant that reads right-hand row k at right + offsets[k] rather than from a packed panel, and each kernel path has to supply one. Those variants probably belong with the AVX2, AVX-512 and portable tile code. I also need a `tile_kernel(path)` accessor that checks the path is supported.

The cost is that the columns of q past each output row get computed and thrown away. I accept the layout only when (width − out_width)·16 ≤ width, so the waste stays below a sixteenth of the work. I also require:
- a single group, no third-dimension extent or padding, and stride and dilation of 1;
- more than one tap, since a 1×1 conv gains nothing;
- a filter count divisible by the tile's rows, because the shifted function is only the full tile and has no narrow variants.

Those conditions also make the route choose the same case regardless of block boundaries. I reject shapes where the implied right or bottom padding would be negative rather than underflow an unsigned subtraction.

Blocks need care. A block covers outputs [first, last), which may start and end mid-row. It needs the padded rows from first_row through last_row + kernel rows − 1, capped at the total rows. It also needs the row before first_row, because that row's trailing zero columns are what the first row's leftmost taps read. Each channel's `left` leading zeros are written explicitly.

A full tile at the end of a block reads past the last output, and taps to its right read further still. So each channel's stride reserves a row plus `max_tile_columns` beyond the padded rows. Anything read there lands only in dropped columns. When writing out, I walk q row by row and copy only the columns with ox below out_width and inside [first, last) to each filter's output plane.

Accumulation order must match the patch route: k ascending, in chunks of `tile.depth`, starting from zero at k0 == 0, with multiplies and adds never fused. That way the results compare bit for bit with the oracle. Bias stays a separate pass exactly as before.

Tests should exercise the sequence threads actually produce. I want to call `conv_forward_positions` in blocks of positions, using sizes like 37 and 96 so some blocks start inside a row, reuse one workspace across calls, and compare bitwise with the oracle on every path. The special-route shape list should gain shapes that take this route, including ones with asymmetric padding and bias.